Finding the rotation angle between two angular profiles is slower than it needs to be. The search evaluates the shifted correlation many times: a coarse sweep over every second degree, then golden-section refinement. On each evaluation, the code recomputes the norm of the experimental profile, which never changes during a search. It also does two modulo operations for every bin when it builds the shifted copy. The results should stay exactly as they are, with the same angles and the same correlation values, but each evaluation should do less redundant work.

Today `shifted_profile_correlation` takes a theta and wraps it into [0, 360). It splits theta into a whole bin offset `k` and a fraction `fr`, then fills `shifted[i]` by linear interpolation between `pa[(i + k) % m]` and `pa[(i + k + 1) % m]`. After that it computes the cross product with `ea` and divides by `norm(shifted, m) * norm(ea, m)`. `find_rotation_angle` wraps this in a lambda and calls it 180 times in the coarse loop plus however many times the refinement needs. Every call recomputes `norm(ea, m)` even though `ea` is fixed, and every bin pays for two integer divisions.

I'll compute `ea_norm` once in `find_rotation_angle` and pass it in as a new parameter. That changes the function's signature, so I need to check for any other callers and update them. For the index arithmetic, I reduce `k` modulo `m` once to get `k0`. Then `i + k0` is below `2m`, so a single conditional subtract gives `j0`, and `j1` is `j0 + 1` wrapped to 0 when it reaches `m`. I considered keeping `%` and hoping the compiler handles it, but with `m` only known at run time that isn't reliable. Splitting the loop into two ranges would also work, but it is harder to read than the branch-free selects.

On edge cases, theta is already reduced to [0, 360), so `steps` stays below `m`, but `k` could equal `m` through rounding near 360. Reducing `k % m` covers that. When `j0` is `m - 1`, `j1` must wrap to 0, which it does. The `scl <= 1e-100` guard still applies, and `ea_norm` is converted from float to double exactly as before, so the arithmetic comes out identical. A test should compare the new correlation against the old formula across many thetas, including values near 0, multiples of `per_bin`, values just under 360, negative angles, and small `m`, and it should check that `find_rotation_angle` returns the same angle.